When the module refuses a command partway through reading the data logs, a modal "Unknown Command" box appears at that moment, while the read's progress window is still open. Then the read ends with its own report saying it failed or was cancelled. The user gets two disconnected messages, and the first comes at an awkward time. The refusal should be stated once, inside the read's final report, ahead of the "failed" or "cancelled" line, after the progress window has closed.

Today ReadLoggerLogs takes the LinkHold and does all the reading in one function. If the module NACKs or sends an unexpected GET/SET during the read, the dispatcher's refuse() calls MsgBox immediately. The read then fails, and LogReadReport only says "Reading the data log failed." or "was cancelled." The dispatcher is being reworked so that a refusal arriving while a transaction is open is only recorded through the new refusal scope. A scope that never takes its refusal still shows the box when the outermost scope ends. The logger read needs to open such a scope and take the refusal for its report.

I'm moving the body into an anonymous-namespace ReadLogs. The public ReadLoggerLogs then becomes a thin wrapper that holds the link, opens a RefusalScope, calls ReadLogs, and stores refusals.Take() in a new refusal field on LogReadOutcome. Keeping the scope in the wrapper means every early return inside the read still passes through the Take. I don't have to thread it through each exit path. The scope is declared after the LinkHold, so it is destroyed first, while the hold is still in place.

LogReadReport then puts the refusal text first, for both the Cancelled and Failed cases, when it is non-empty. The Empty and success paths stay unchanged. The outcome struct needs the new QString field; I still need to check its header and any other callers that build LogReadOutcome. A test should pin down two things. A NACK during the read shows no box. The report then lists the refusal line before "Reading the data log failed.".